The name `Received` is overloaded. It is the top-level struct a BoardLink read returns (kept bytes plus a dropped count), and it is also a nested struct in LineBoards for captured frames. `SendRec` and `Exchanged` are terse too. Code that reads and greps across these gets confusing. Each type should have a distinct, descriptive name so that the read result, a received frame, a sent reply and an exchange outcome can't be mistaken for one another.

Right now the link header declares a free `struct Received` holding `bytes` and `dropped`. `BoardLink::read()` returns it, and the `m_received` member accumulates it between reads. Separately, `LineBoards` nests its own `Received` with `bytes` and `atMs`. The wire log forward-declares `struct Received`. The test rig reaches for `PtyBoards::Received`, which is a different thing entirely. Same name, two shapes, so a reader has to check scope every time. I'm renaming the link's type to `ReceivedBytes`, since what it carries is raw bytes and a drop count. The fields stay the same, and `read()` still hands back and resets `m_received` through `std::exchange`.

Having `LineBoards` keep its nested struct while the global one is renamed would leave the ambiguity half-fixed. So that one becomes `ReceivedFrame`, and `Replied` becomes `SentReply`. Elsewhere the sendrec source and header become frameexchange, `SendRec` becomes `FrameExchange`, and `Exchanged` becomes `ExchangeResult`. The forward declaration in the wire log, `wireReadText`, `Job::poll`, `Job::replied`, the connects, and the test rig's `findChild` and `QSignalSpy` usage all have to follow. Because `ExchangeResult` travels through a signal and `QVariant::value`, its metatype registration probably needs renaming as well. This is behaviour-neutral: a clean build plus the existing exchange and poll tests passing is the check.